The end-to-end tests for vestrel-sms never check what happens when the user has no rights to open the COM port. The CLI should behave like the window here: print "Нет прав доступа к COM-порту." with the port name, exit with code 3, and write nothing to the modem. Without a test, this path can break unnoticed.

Today the CLI end-to-end tests cover a port that does not exist or is busy, and expect exit code 3 with no commands reaching the simulator. The permission-denied case has no test. Producing it is awkward. As an ordinary user I can chmod my own pty slave to 0, and the open then fails with a permission error. As root that does not work, because root ignores the mode bits. So under root the child itself has to drop to an unprivileged user. I'll give the test helper Child an optional run_as uid. In the forked child, after the dup2 calls and before execv, it clears the supplementary groups and calls setgid and setuid. If any of those fail it exits with 126, so a failed drop shows up as a wrong exit code rather than as a misleading pass. When running as root I'll use uid 65534, the usual nobody.

The test starts the simulator and picks whichever approach fits the current euid. It then runs send with --port pointing at the link, not the slave. It pins down three things: exit code 3, the exact stderr line "vestrel-sms: <link>: Нет прав доступа к COM-порту.", and that the simulator received nothing. The message must name the port the user typed. The test needs sys/stat.h for chmod, and the helper needs grp.h for setgroups. Whether the CLI already maps EACCES to this message still needs a check.